The all-ASCII check for text that might be code page 874 is slower than it needs to be. It stops at the first non-ASCII byte and tests the trailing bytes one at a time. Most text going through Cp874ToUtf8 is plain ASCII, so this check is on the hot path. We want a faster whole-string answer that is still exact for every length and every position of a non-ASCII byte.

Today IsAsciiText just compares AsciiPrefixLength(text) with text.size(). That means it runs the prefix scan, which has to find the exact position of the first high byte. For a yes/no answer that is wasted work. The answer only needs to know whether any byte has its high bit set. So I can OR every 8-byte word into one accumulator and test it against 0x8080808080808080 once, with no branch per word. For the tail I read one more 8-byte word ending at the last byte, which overlaps the last whole word. Re-testing bytes does no harm because the check is an OR. Lengths from 4 to 7 use two overlapping 4-byte reads instead. Only lengths below 4 fall back to a byte loop. memcpy keeps the loads unaligned-safe.

Cp874ToUtf8 should then call IsAsciiText first, and only on failure compute AsciiPrefixLength for the conversion. The existing test already sweeps many lengths of ASCII text. I will add a loop that puts 0xA1 at every place for every length and expects false. That covers the overlap boundaries, the 4 and 8 thresholds, and the short byte loop.